Two network clients, the account-service sign-in calls and the update check, each carry their own copy of the same request rules: no redirects followed, no cookies loaded or saved, no cache read or written. Each also has its own hand-written logic for capping how many answer bytes are kept. The copies already differ in small ways, and any fix has to be made twice. I want both clients to share one definition of the outside-request rules and one size-capped body reader. Each client's messages, limits and error order should stay as they are today.

Today `AuthService::post` sets five request attributes by hand. These are manual redirect policy, manual cookie load and save, always-network cache load, and no cache save. It then builds a private `State` holding the received bytes and an `over` flag. A `metaDataChanged` handler aborts the reply when the `Content-Length` header is above `kMaxAnswerBytes`. A `readyRead` handler appends `readAll()` and aborts once the total passes the limit. The `finished` handler checks `over`, reads the remainder, checks the size again, then looks at the status and hands the bytes to `done`. The update checker repeats the same attribute block, and its `Exchange` struct and size-refusal lambda do the same job. Apart from its time-out flag, the only real difference is that its final read is bounded to one byte past `kMaxBodyBytes` instead of using `readAll()`.

I'll move the five attributes into one function in a shared core header. I'll also put the byte collection into a small object, created against the reply with a limit. It will take over the header check, the incremental reads, the abort and the `tooLarge` state, and expose a final `readRest` and the collected `bytes`. I'm keeping the update checker's time-out flag outside that object. A time-out is not about body size, and the auth path has no such timer. Folding both into one struct would just bring the `Exchange` shape back. The `Accept-Encoding: identity` header stays at the auth call site, because the comment there explains it. The update checker keeps its own `Accept` header and manager-level redirect setting.

Order matters at the finish. Aborting for size leaves the reply in an error state, so `tooLarge()` must be checked before the status and network-error checks. Otherwise an oversized answer would be reported as "no answer". The auth message "account service: the answer is over 1 MiB" stays the same. Because one `tooLarge()` check after `readRest` covers both the earlier abort and a final read that crosses the limit, the two separate branches collapse into one. `readRest` should probably do the bounded read the update checker used, so that a large tail arriving in the last chunk is not pulled in whole.

Tests should pin these cases. A body of exactly the limit is accepted and one byte more is refused. A `Content-Length` above the limit aborts before the body is read. An oversized answer produces the size error, not a network error. Every request built through the shared function carries all five attributes. The update checker still reports a time-out separately from an oversized body.